When a password-protected notes file is opened with a wrong password that still happens to match the file's stored check value, the password is accepted. The stream then deciphers into nonsense, and the open fails or cannot be trusted. The user is never simply asked again. A password should count as right only if the file's notes actually read back sensibly with it. A mistyped password must be treated like any other wrong one, including when the document's own file is reloaded.

Today the `opens` callback handed to `questions.password` in `NotesDocument::read` only calls `passwordOpens(check, typed)`. As the new comment there says, two passwords can share a check value, so a wrong one gets through. Only later does `readNotes` decipher the stream with it and fail. I want the acceptance test itself to look at the stream. Calling `readNotes` from the callback would work, but it takes the stream by value and deciphers all of it in place, text included, on every guess. Instead I add `isWellFormed` to the format code. It deciphers only the fixed-size record headers through a small `KeyAt` helper, which builds the working key once: each key byte plus its index plus one. It then XORs the byte at any offset with the working-key byte at that offset modulo the key length. I still need to confirm this matches exactly what `readNotes` does.

The check walks the records. It rejects a header cut short, a priority at or above `PriorityCount`, a done byte above 1, and a text length greater than what remains. An empty key is rejected, and an empty stream is accepted. These rules are at least as strict as `readNotes`, so a stream judged well formed must always load. A wrong password that parses by chance within these limits would still be accepted. The fuzz target should pin down two invariants: a well-formed stream always loads, and whatever the writer produces is well formed under the right key. The header declaration also needs a comment stating this contract.